The 2D data inspector has no controls for how the pseudo-section colour map looks. Users cannot pick a palette (Classic, Viridis or Grey), cannot switch between a logarithmic and a linear colour scale, and cannot set the colour limits (automatic, a 2–98 percentile range, or fixed minimum and maximum values). They also cannot mask the map to the area covered by data. These choices should be in the chart section of the 2D data page. The values are only meaningful for the pseudo-section, and they should be remembered as preferences.

The 2D data page builder currently gives the chart section the diagram choice, log-scale checks and the value-curve checks, and then moves on to the measurement details category. TChartDetails probably already carries, or needs to carry, a palette, a log-colours flag, a limits mode with minimum and maximum, and a mask flag. None of these can be reached from the inspector. I want three combos under the chart category: palette, scale and limits. Their labels come from small line helpers, matching the existing TxPowerLines style, so that the presenter's index mapping and the header comment keep the order in one place. Logarithmic comes first in the scale list, which is why the presenter maps LogarithmicColours to index 0.

The Min and Max spins belong as children of the limits combo, because they only matter when the mode is Fixed. I create them hidden and let the presenter reveal them. I give them defaults of 1 and 1000 over the range 0 to 1e12 with FloatDecimals, so a freshly chosen fixed range is usable. The mask check goes under the chart with a default of false. The page struct gets matching members in display order. The presenter fills them in and reads them back, enables the three combos and the mask check only for DiagramPseudoSection, stores the result in the chosen preferences, and applies the preferences at construction.

A test should set each new item through the inspector on wenner.d2d. It should confirm that the resulting plot matches the command-line options --palette viridis, --scale linear, --limits 40:90 and --mask-data. That pins down the index order of each combo and the spin values.